The test that checks blocks sent ahead during a scan depends on thread timing. On a loaded machine, or one with few cores, the worker may never be ready to take a block ahead, so the test retries scans and can still fail. The scan should be testable with a fixed outcome.

Right now the Analyzer posts blocks to the worker through the scan channel in three places. One is stageBlock, when a staged block goes ahead while the one before it is still in flight. The others are takeAnswer and postToChannel, which send normally. Whether a later block can go ahead depends on whether the worker has already taken up the block in flight, and nothing lets a test wait for that. So the test loops up to five scans and hopes. I'll add an optional callback, blockPosted(bool ahead), fired on this thread right after each successful post. It is unset by default, so a normal run is unaffected. Next to it goes workerTookScanBlock(), which reports channel->canPostAhead().

The callback fires only when post succeeds: in postToChannel after the early return, in takeAnswer inside the success branch, and in stageBlock after a block goes ahead. In the test, for a non-ahead post, the callback spins until the worker has taken the block, with a bound of 10000 ms so a stuck worker cannot hang it. An ahead post returns at once, because the block before it is still in flight. A single scan then has to raise blocksSentAhead, and the announced positions must still match the maps. Afterwards the test resets blockPosted to nullptr.